The shell folder lists audio tracks by fetching each track and then its record in separate requests. A new batched track-walk operation that returns several tracks with their records per request needs to be testable through the operation test harness, so that its output can be checked.

This file is an operation test harness. Each devop parameter kind has an Arg specialization: Make supplies the argument to the call, and Out appends a readable trace of any result to the output string. NoteIn is one example. GetAudioTrackBatch now takes a span<char> that it fills through a TrackBatchWriter, but the harness has no Arg for a BatchOut buffer. Any operation that uses it cannot be driven or described here.

I'll add an Arg<BatchOut> that owns a vector<char> of kTrackBatchBytes and passes it to the call as a span. Out then reads the buffer back with TrackBatchReader and records the walk answer, each track=record pair through Describe, and whether the batch is Whole or broken. Decoding through the shared reader means the trace reflects what real callers see, not the raw bytes. Tests built on this should pin down the first-call case where the answer is 0 or less, a batch that ends early because the walk is over, and a buffer that is truncated or corrupt, which shows up as the "broken" marker.